Insert Routine asks which routine to write, the table routine or the exact one. It presets that question to the last answer given, but there is only one remembered answer for all ROMs. So a user who picks "exact" for one game finds "exact" preselected when they work on a different game, where it may be the wrong choice. The remembered answer should belong to the ROM file it was given for. A ROM that has never been answered for should start at the table routine. Going back to an earlier ROM should bring back the answer given for that ROM.

Right now TGameTimingQuestion keeps one value in the user's settings under a single fixed key, "InsertRoutine/GameTiming". Remembered() reads that key. It treats anything other than "exact" as Table. Remember() writes it, and Ask() presets the radio buttons from it and stores the accepted choice. Nothing in this chain knows which ROM is open, so one answer leaks into every other ROM. The fix is to make the ROM file part of the lookup. Ask, Remembered and Remember each take the ROM's file path, and every caller has to pass the path of the open ROM. Those callers, probably the Insert Routine code, need updating.

The settings key needs care. A raw path contains slashes, and QSettings reads those as groups. It can also contain colons and other characters that an ini key handles badly. A path that is relative and one that is absolute could also name the same file. So I turn the path into an absolute one with QFileInfo and hash its UTF-8 bytes with SHA-1. The hex digest goes under a group, "InsertRoutine/GameTimingOf". The fixed key is replaced by that group constant. An answer saved under the old single key is simply no longer read, so every ROM starts at the table routine again. That is acceptable for a preset. Remembered keeps its rule that anything but "exact" means Table.

In Ask I read the remembered value once into a local and use it for both the checked state and the focus, instead of calling Remembered twice. The header comment needs to say that the answer is kept per ROM file and that another ROM starts at the table routine.

The test should pin down three things. An untouched ROM gives Table. Remembering Exact for one ROM survives a fresh TGameTimingQuestion built on the same settings. A second ROM does not inherit that answer. It should also drive the real dialog through a zero-delay timer, reading Opt_ExactTiming on the active modal dialog and then accepting. Asking for the second ROM should show the table preset, and asking for the first should show exact. Accepting the table preset for the second ROM should leave it remembered as Table.